Many encoder tests repeat the same boilerplate to get hex output: build a stream, write into it, sometimes flush bits, then hex it. The DefineButton2 two-condition-action test does this for a whole tag. The tests should state just the object and the expected bytes, so the actual check is easy to read.

The TwoConditionActions test creates a SwfStream, calls tag.Write(s), and compares test::StreamHex(s) against a string that starts with the header bytes "99 08". A TagHex(Tag&) helper already exists in the shared test helpers, documented as "the bytes a tag writes, header included, as hex". That is exactly this test's expectation, so I can compare TagHex(tag) directly and drop the local stream. The generic WrittenHex helper I'm adding for records and styles also flushes bits. That does no harm here, but TagHex is the one meant for tags, and it probably stays in step with however tags are framed.

The expected hex string stays unchanged, id bytes included. The comment breaking down the body stays too. If TagHex wrote anything other than exactly what tag.Write did, this test would fail rather than silently pass. I should check that TagHex produces its output the same way as tag.Write does before relying on it. The same cleanup applies in the shape record and style tests, which use WrittenHex.